When a cue sheet's FILE line names a FIFO instead of a regular file, resolving the sheet's audio file can block forever waiting for a writer. Parsing the cue sheet should instead fail promptly with an "audio file not found" error, just as it does for a missing file.

The resolution tests for CueSheet::parseFile cover names that match, names that differ by extension, and names that never match. They never cover a path that exists but is not a regular file. Resolution probably accepts any existing path with an allowed extension. A named pipe called album.wav would pass that check, and any later open or read would hang until a writer appears. The fix is for resolution to accept only regular files, probably by checking the file type rather than just existence. Anything else should count as not found, so the existing audioFileNotFound error kind applies and no new error kind is needed.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It writes a cue sheet whose FILE line names the FIFO and parses it with "wav" allowed. It asserts that parsing fails with Kind::audioFileNotFound. Without the fix, this test would likely hang rather than fail.